The LV2 test host and its tests carry duplicated helpers. Looking up a port by symbol is written once privately in the host and again in a test file. MIDI output collection lives in a separate private step. Tiny members like ClearOutput and Map sit out of line. Tests should be able to ask the host for a port by symbol directly, and the host's header should read more simply.

Today Lv2TestHost resolves a symbol to a LilvPort inside controlBySymbol, and a test file keeps its own free portBySymbol doing the same lilv_new_string / lilv_plugin_get_port_by_symbol / free dance. I'll expose a public const PortBySymbol on the host, have controlBySymbol call it, and let tests call host.PortBySymbol. It is const since it only reads mWorld and mPlugin. ClearOutput and Map are one-liners, so I'll define them inline in the header and drop their out-of-line bodies. Map still forwards to the static map with this.

collectMidiOut is only called from Run, so I'll fold it in and remove its declaration. One behavioural point: the old helper returned early when the output atom wasn't typed as a sequence. Instead I'll reset the atom size to an empty sequence body in that case, so the foreach visits nothing. The result is the same for a plug-in that never writes the port. Frame offsets still come from mLeft.size() before this block's audio is appended. Tests should confirm that group/unit lookups via PortBySymbol still match, that chord_4's scale points resolve, and that MIDI-out frames stay counted from the first Run.